The OAuth mail-check tests repeat the same setup in nearly every case: pick an account, switch the provider's test page to that user, sign in, then save the account. Where a second account joins, its id is set to 2 by hand. This copying makes each test longer than the behaviour it checks. It also makes it easy to give an account an id that does not match its saved position, or to sign in as the wrong user. I want one short, uniform way to add a signed-in OAuth account or a password account, with ids that follow the order of adding. The tests should check exactly what they check now.

In the OAuthCheck fixture, every test that needs an OAuth account spells out the same four steps. It builds a record with OAuthImap or OAuthPop3Tls, calls auth->Control("user=" + name) so the provider's page signs in as that person, calls SignIn on the record, then calls Add. Add pushes the record onto accounts and runs SaveAccounts. The revocation and token-endpoint tests then add a PasswordImap account for carl and set other.id = 2 by hand. The first test does the same for pop.id. That makes six tests with copies of the sign-in block and three manual ids.

The real risk is the ids, not the length. Stored, StoredGrant and StoredLastId read by position, and the tests assume account n sits at position n. A hand-written 2 only holds until someone reorders or inserts an account. The id should come from the one place that knows the position, which is the size of accounts at the moment of adding.

So I will add two fixture helpers. AddSignedIn takes a record by value and sets its id to accounts.size() + 1 before anything else, so SignIn sees the final id. It then points the auth page at record.user, signs in and adds the record. AddPassword builds a PasswordImap for the given user, numbers it the same way and adds it. Taking the record by value keeps the case that changes imap.port for the passwords-only server simple: it adjusts its record and hands it over. I considered a helper that builds the OAuth record itself from a user name. I am not doing that, because the tests need both IMAP and POP3-over-TLS, and one test needs a custom port. Passing a record covers all three without extra parameters. The id is cast to std::int16_t to match the record's field.

One ordering changes. The first test used to sign in both anna and bert and only then save both accounts. Now each account is signed in and saved before the next one starts. I expect SignIn not to depend on which accounts are already saved, but I will look at SignIn to be sure before relying on it. If it did depend on them, the expected refresh counts in that test would show it. Setting the id before SignIn is what the old code did for pop as well, so nothing changes there. OAuthImap probably already yields id 1, which the new rule also gives for the first account.

No production code needs to change for this. The header comment about use on the window's thread, with SignedIn handing over a sign-in task's result, belongs to related work and does not affect the fixture. The comment above the expiry test, about accounts signed in as if through the page, still fits, because the helper does exactly that. The remaining callers are the six OAuth tests that repeat the setup, and each keeps its assertions as they are.

The tests themselves are the check. Every existing expectation should pass unchanged: the error texts, the refresh counts, StoredGrant(1) and StoredLastId(1), and carl's account staying unaffected at position 2. If any of them shifts, the helper has changed numbering or order. The fix is then in the helper, not in loosened assertions.